The JSON reader/writer library is meant to be a general component, but it is tied to the HCM computation code. It throws and catches hcm::Error, includes the HCM error header, and expects enumeration names to come from hcm::variant_names. A non-HCM project cannot use it without pulling in HCM headers. The error type and the enum-name table should live in a neutral shared layer that the JSON library depends on. HCM code should keep working as before, and hcm::Error should still name the same type.

Today the document helpers wrap parse and read failures from read_document as hcm::Error with a caller-supplied prefix. write_document_with_prefix catches hcm::Error, which is what dump_with throws for invalid UTF-8, and rethrows it with the prefix. jsonio::Error derives from hcm::Error. The enum support looks up hcm::variant_names. The dependency points the wrong way: a generic serializer reaches up into one domain's namespace for its base failure type and its name tables.

My plan is to move the error class and variant_names into a base namespace and point jsonio at base::Error and base::variant_names. I keep hcm::Error as an alias of base::Error rather than a subclass. With an alias, every existing catch of hcm::Error still catches what jsonio throws, and code that throws hcm::Error keeps compiling. A subclass would split the hierarchy and quietly break those catches. Every enum specialization then has to reopen namespace base and fully qualify its hcm:: types, among them LevelOfService, CityType, Terrain, HcmVersion, ManagedLaneType, SegmentType and PlanningSectionType. Missing one would leave an enum without names in jsonio.

The text utilities move to base too. terrain_from_option depends on the HCM Terrain enum, so it stays in hcm::common and keeps its "unknown terrain: " message. Tests should pin the prefixed messages, "{prefix}{parser message}", for both helpers. They should check that a jsonio::Error is still caught as hcm::Error. The enum round-trip test should iterate base::variant_names for each shared enum and get the same strings as before.